Kept variants show up as their own curves on the absorption charts, but the impedance chart only shows the current design. Each kept variant's surface-impedance locus should also appear there, tagged by frequency, so designs can be compared on the impedance plane too.

The Variants test already checks that kept variants keep their results and get their own curves and legend text, such as the SAA value, on the absorption chart. The impedance chart on the results view has to do the same. It should add one series per kept variant, plotting the Real and Imaginary parts of that variant's SurfaceImpedance, and tagging a point should report that point's frequency. The screenshot tool also needs a shot of the impedance page, which is probably page index 1, with variants kept.

The test should check that the chart holds 23 series in this scenario. It should check that point 5 of the last series, index 22, equals the slats variant's SurfaceImpedance entry 9. That offset means the chart's point list and the results array are probably not indexed one-to-one, which is worth checking against the frequency range the chart uses. Finally, tagging that point should give the text "160", so the tag reads the variant's own frequency and not only the current design's.